The raster-writer and vector-writer fuzz targets each repeat the same steps: decode the input, generate the barcode, skip inputs that fail to generate, and report a writer's AppError as a fuzz failure. I want that shared once, so a new target cannot quietly get the rule wrong.

Right now each LLVMFuzzerTestOneInput decodes the bytes with decodeFuzzCase and calls generateBarcode into a local SymbolPtr and BarcodeBitmap. It returns 0 if generation fails. Otherwise it runs its checks inside a try block that turns any AppError into requireFuzz(false, failure.text()). The only part that differs between targets is the body of that try block. The rule that anything that generates must also write lives in copied comments, which is easy to drift from. I'll put the decode, generate and catch steps in FuzzInput and pass the target's check in as a std::function. The check receives the FuzzCase, the raw zint_symbol* and the bitmap, because the vector target needs the symbol and settings and the raster target needs only the bitmap.

A template would avoid the std::function overhead, but keeping the body in the .cpp file keeps AppError.h out of the header. The cost is small next to the generation step. The header needs <functional>. Both targets drop their AppError.h include, and their lambdas ignore the parameters they don't use. A failed generation still returns without running the check.

To confirm nothing changed, the existing corpora should still run clean, and an injected AppError inside a check should still abort through requireFuzz.